WAV files always play back at normal speed, and there is no way to slow them down or speed them up. The wanted outcome is a selectable play tempo where the pitch stays the same, matching what media playback is getting. The timing clock has to follow that tempo.

Today WavPlayback hands PlaybackLoop the stream, output rate, start, length and finished callback, and nothing else. DecodeNext runs samples through the SDL converter_ and appends them to pending_ exactly as they come out. Media Playback is gaining a tempo in its Target, passed to PlaybackLoop and then to PlayClock, so its clock moves at tempo times output time. It also gets a TempoStretch that works on the samples appended since `before`. WAV should behave the same way, so I add tempo to WavPlayback::Target with 1.0 as the default, forward it to PlaybackLoop, and build stretch_ from target_.tempo, target_.outRate and AudioOutput::kChannels. Resampling alone would not do, because that would change the pitch.

In DecodeNext the stretch has to run on only the newly converted tail. When the source is exhausted (frames == 0), the stretch must call Finish instead of Apply so that any buffered tail gets flushed. That is true even when the converter produced nothing new; in that case I call Finish at the end of pending_. A test should check that output length scales with tempo, that pitch is unchanged, that the clock matches, and that the end of the file is not lost.